The remote server's TCP transport lets a single client make the server grow without bound. A client that sends a frame header announcing a huge length makes the server reserve that much memory before any payload arrives. Clients that connect and leave stay listed until the server stops. Nothing limits how many clients are served at once. An accept that keeps failing is retried without any pause. I want an oversized frame to close only that client, with a log line. Lost clients should be removed. The number of clients should be capped, and failing accepts should back off. The wire format and callbacks must not change.

Each client is currently a juce::InterprocessConnection subclass created by a juce::InterprocessConnectionServer subclass. The framework's reader does the framing: magic number and payload length, both little-endian, then the payload. It calls back into connectionMade, connectionLost and messageReceived. sendFrame bypasses the framework for writing and uses a ClientSocketWriter on the raw handle. When a write fails, or when the reader has quietly stopped after a wrong magic number, sendFrame disconnects the client. The client stays in the connections array, though, and getNumConnections deliberately counts lost clients. Only stop() clears the array.

The growth comes from the framework itself. Its reader reserves whatever length the header announces. Its listener retries a failing accept with no pause, for instance when descriptors run out. I cannot put a cap on either from a subclass, because the header read is internal. A check in messageReceived would run only after the memory is already taken. So I'll drop the framework's connection classes and read and accept on my own juce::Thread subclasses, using juce::StreamingSocket and poll. Each client becomes a Connection that owns its socket, a reader thread and the ClientSocketWriter. A Listener owns the listening socket and its accept loop. With that, the header depends only on juce_core instead of juce_events.

The reader waits with poll on a 100 ms interval, so it notices threadShouldExit promptly, and it treats EINTR as a timeout. It rejects a wrong magic number. A length above maximumFrameBytes (64 KiB) is rejected before anything is reserved, and the reader logs "Remote client N announced a frame of X bytes; its connection is closed". A zero length is simply skipped. A recv that returns zero, or fails with anything other than EINTR or EAGAIN, ends the loop. When the reader ends, it shuts the socket down so the client sees the end at once, then reports the loss. reportLoss uses an atomic exchange, so the owner hears connectionLost once, whether the reader or a failed send notices first. The destructor sets lost before it shuts down the socket and stops the thread, which keeps deletion silent, as stop() promises.

A dead connection can't delete itself from its own thread, so deleteDeadConnections runs under the array's lock at the next sendToAll and at the next accept. The old sendToAll relied on only the message thread removing connections. That is no longer true, since the listener thread now removes them too, so sendToAll holds the lock for the whole loop. This should be fine because the writer never waits. In accept, once dead connections are cleared, a client over maximumClients (32) is refused by letting its socket go out of scope. When the listener's poll reports an error, or waitForNextConnection returns null, the listener waits 100 ms before trying again. start() still rejects ports outside 0 to 65535 before it creates a listener, and getBoundPort returns -1 when no listener exists.

The header comments need to describe the new threading. The listener calls connectionMade, and each reader calls messageReceived and connectionLost. The comments should also say that getNumConnections now counts clients listed now, including lost ones not yet deleted. The existing hostile-client test sends 100,000 nested bundles, which is probably far above the new frame limit, so I'll cut it to 3000 bundles, about 60 KB. The old negative-length header sent ahead of a valid frame no longer fits that test's sender: it would now close the client.

The test should pin down a few things. A client that sends a 2 GiB header and holds its connection open is closed, one loss is reported, and the exact log line appears. Twenty clients that connect and leave are each reported once, and after a sendToAll none of them stays listed. The good client keeps being served throughout.